When the tunnel is brought up again over an existing one with the kill switch requested, the old tunnel is torn down whole first, kill switch included. For a moment traffic can leave outside the tunnel. The kill switch should stay in force the whole time a tunnel is being rebuilt.

Right now tunnel_up calls tunnel_down() whenever a record or the link exists. That removes everything, including our nftables table. Only afterwards does bring_up create the link, configure the peer and routing, and load the kill switch again. The gap between the old rules going and the new ones coming is the leak. I want tunnel_down to take a KillSwitch argument that defaults to remove, so every existing caller keeps today's behaviour. With keep, it leaves the table loaded and leaves it in the record.

In tunnel_up I parse the endpoint first, so the new rules can be loaded over the old tunnel in one nft transaction before that tunnel goes. For that I move the kill-switch loading out of bring_up into a shared helper. If resolving the endpoint or loading the rules fails, I fall back to a full tunnel_down. If the rules are kept instead, the new record should still say kill_switch=yes, so a later "down" removes the kept table. Tests should check that a rebuild with the kill switch on never leaves the table absent, and that a rebuild without the kill switch still clears it.